Today the request handler runs a special path for password hashes that an earlier version derived slowly. At the first correct password it swaps in a salted digest and reports the swap so the project can be saved again. To do this, an outside verdict on the password is passed through the device's answer, communication-control and reinitialize paths. We no longer want to carry this migration. The device should judge every DeviceCommunicationControl and ReinitializeDevice password itself, against the configuration in force. No hash should be replaced while it runs. This keeps the request path and the device's interface simpler.

Right now `RequestHandler::answer` calls `checkDerivedPassword` before it asks the device for an answer. If the stored hash `isDerived()`, that function asks the device for the password to check through `passwordToCheck`. It matches it at the derived cost and returns false on a mismatch. On a match it pushes `EngineEvent::PasswordRehashed` with the old and new hash, calls `replacePasswordHash` with a fresh `PasswordHash::make`, and returns true. That optional verdict is then passed into `SimulatedDevice::answer`. From there it goes on to `communicationControl` and `reinitialize`, where the private `accepts` helper uses it in place of `configuration_.passwordMatches`.

The migration is the only reason for all of this. Without it, the `passwordAccepted` parameters, `accepts`, `passwordToCheck` and `replacePasswordHash` have no purpose. `replacePasswordHash` is also the one mutator that reaches into the configuration from outside. So I am removing the whole path rather than just its caller. One option the code suggests is to keep the optional verdict with its `std::nullopt` default, "for later". I won't do that. It leaves two ways to decide the same question, and it leaves a public hook that changes the stored password during a request. Both `communicationControl` and `reinitialize` now go straight to `configuration_.passwordMatches(request.password)` and return `bacnet::passwordFailure` when it is false. Every other step of those functions stays the same.

Edge cases remain as the device already handles them. A segmented request still gets the segmentation abort before any decoding. Service data that do not decode still end up as a Reject, for which `passwordToCheck` used to skip the check by catching `BACnetDecodingError`. A device with no password configured still depends on `passwordMatches` for its answer. One open point: with the handler's pre-check gone, a stored hash that is still derived reaches `passwordMatches` directly. I still need to look at how `PasswordHash` treats such a hash there, and whether projects can still hold one. I must not leave that behaviour undefined.

Other things need to change too. In the handler, `checkDerivedPassword` and its declaration go, and so does the `PasswordHash.hpp` include in the handler header. The class comment loses its sentences about derived hashes and `PasswordRehashed`. The device header's comments on `answer` and `communicationControl` must stop mentioning the verdict. The model-run test about saving an earlier version's hash again goes, along with its `readFile` helper and the nlohmann json include it needed. Some code is probably unused now: `EngineEvent::PasswordRehashed`, whatever in the application layer stores the rehashed project, and possibly `PasswordHash::isDerived` along with the derivation. Each of these still needs checking before I remove anything.

For tests, I want to pin down that DeviceCommunicationControl and ReinitializeDevice with the right salted password succeed, and that a wrong one yields the password failure. A reinitialize that fails must not report a restart or release commands. A request that is answered must no longer produce a rehash event, and the device's configured password must be unchanged afterwards. The existing decoding-reject and segmentation-abort cases for these services should still pass without changes.